CFrameParser::Crc8 currently computes each byte step with a bit-at-a-time loop. That is slow for something run on every received byte. It should produce exactly the same values as before, only faster. The tests should prove equivalence over every register and data byte, not just a few samples.

Today Crc8 loops eight times per byte. Each pass checks the low bit of crc XOR data, shifts the register right, and XORs in 0xB8 when that bit is set, while data shifts right alongside it. Because the data bits move in lockstep with the register, the whole byte step depends only on crc XOR data. That means one 256-entry table indexed by that value can replace the loop. I keep the bitwise loop as a constexpr helper and fill the table from it at compile time with data fixed at zero. That way the table cannot drift from the definition, and a static_assert can catch a mismatch during the build.

Unit tests should not trust the table's own derivation. In the existing Crc8 test I add an independent copy of the bitwise definition inside the test itself. I compare the two across all 256 by 256 register and byte pairs, using ASSERT_EQ so that one failure stops the loop and the streamed r and d show which pair broke. The existing known-string value 0x87 and the check that feeding a register its own value yields zero stay in place around the new sweep.